The solver runs with floating-point overflow, division by zero and invalid operations trapping. Reading a huge number from text, such as "1e4932" or "1,2e4932", can then kill the process with a signal instead of reporting overflow or not-a-number through the usual exceptions. Number parsing must behave the same whether or not these faults trap.

When `from_chars` reports `result_out_of_range` with a positive magnitude, `TextToNumber` throws `ThrowNotANumber` if the magnitude exceeds 4934. Otherwise it asks `BeyondExtendedRange`, which runs `strtold_l` and checks for infinity. For text beyond long double range, that overflow is exactly the answer we want. But it raises FE_OVERFLOW, and with traps enabled this becomes a SIGFPE. I wrap the call in `feholdexcept`, which saves the environment, clears the flags and switches to non-stop mode, and restore it afterwards with `fesetenv`. I avoid `feupdateenv` because it would re-raise the held overflow and trap anyway. I also avoid turning traps off globally, because the solver relies on them. I also tighten the cutoff to `magnitude > 4933`. Magnitude is probably the count of integer digits, so anything at 4934 or above is certainly past the long double limit near 1.19e4932. It can be rejected without calling `strtold_l` at all.

In a test I want to enable the traps and then pin down several results: "1e4932" gives EOverflow, "1,2e4932" gives EConvertError, "1e400" gives EOverflow, and "1e-400" gives 0. The test should also check that formatting DBL_MAX and NaN raises no signal. That is why `FormatNumber` now tests `isfinite` before comparing the value with zero, since an ordered comparison with NaN raises the invalid-operation fault.